Selecting a unit by number does nothing useful: picking units 1 to 10 always leaves the numbered unit empty, because looking up a unit in the queue is still a placeholder that returns nothing. There is also no way to make a unit, one of its entities, or a key sequence the current one so that the displayed scene follows. Numbered selection should return the actual n-th unit of the queue. Choosing a unit, entity or sequence should update the global selection and show the matching key's scene. Animation playback and editing across units depend on this.

Right now SD_select_unit_number handles n from 1 to 10 by calling a local unit_at helper. That helper is marked UNITS-PENDING and always returns nullptr, so numberedUnit is always null even though unitNumber is set. The real list access exists now as SD_unitlist_at in the unit model, so I will delete the stub and call that instead. I will guard against a null queue, because s->queue may be unset. I include model/unit.h and model/key.h for the unit, entity and key-sequence accessors.

Only SD_set_scene exists for changing selection. I want a chain: SD_set_unit, then SD_set_entity, then SD_set_keyseq, then SD_set_scene. For a unit, I take its selected entity and fall back to the first one. For a sequence, I take the current key and fall back to the first. I commit the unit into SD_global only once its entity has resolved, and the sequence only once its key has resolved, but the entity is committed before its sequence resolves. A unit with no entities then leaves the old selection alone instead of half-setting it, but a sequence with no keys reached through SD_set_unit leaves the new unit and entity already set. SD_set_entity also syncs the unit's own selection by clearing it and selecting the entity, but only when a unit is current. The entity and keyseq setters return int so callers can see a failure. SD_set_unit returns void and simply returns early. A null SD_global or a null argument is a no-op everywhere. I am not putting the per-unit walk for evaluation here. The quality code walks by index so that it doesn't disturb list cursors, and I should keep that concern in mind if these setters run during such a walk.

Tests should check two things. After loading a queue, SD_global->unit should equal SD_unitlist_at(queue, 0). After queue evaluation, the selected unit should still be the one that was selected before. It is also worth checking that numbered selection now returns a non-null unit for an index inside the queue, and null past its end.